When a large file can hold the start text, it is read in full and kept in memory until its search ends, so memory grows with the size of the biggest matching file. Running out of memory on one file ends the whole run instead of failing that file. A read error partway through a file has no clear report. I want every file read front to back once through a bounded buffer, with results, places and printed markers unchanged. A memory or read failure in one file should be reported as that file's error while the other files are still searched.

Today `readForSearch` returns a `SourceText`. Standard input and small files are held as copies. Larger files go through `SourceText::readIfItHolds`. That function only scans through a small buffer when the start text cannot occur. When it can occur, the whole text is kept. `openFile` then builds a `TextSearch` over that text, adds a `PairPlaces` when places are wanted, and works out `printedStart` and `printedEnd` once from the decided encoding. `FileWork` has to hold `text`, `rest` and `places` together because the search points into the text. So memory for one file is at least its full size, and more when it is transcoded.

The fix is a streaming search object, `FileSearch`, that owns the read. It is built from a descriptor, or from the bytes `readSmallFile` already read, and it hands back one pair at a time. `FileWork` then needs only `rest`. I am not putting a reader under the existing `TextSearch`, because that object wants the whole search text in hand. Each `FoundPair` carries both `place` and `xPlace`, so `PairPlaces` goes away and I pick between the two with `markers.shape.includeStart`. For the descriptor, I open it raw and guard it with a `Descriptor`. I release the guard only after `FileSearch` is built, so a throw during construction still closes it. Standard input is passed as not owned.

Encoding is the subtle part. A streaming read may not know the encoding when the first pair shows up. I set `earlyAscii` in the options, because printed bytes of ASCII text are the same whichever way the file is read. That means the form can change while the search runs. So `work.encoding` is set from `rest->encoding()` only once the search reaches the end. `searchOn` recomputes the printed x and y whenever the form's encoding kind or page differs from `printedFor`. `printsAsFound` and `appendPrinted` are likewise asked of the current `form()` for each pair, not decided once up front. The early `holdsNoStart` exit for small files still sets `work.encoding` directly.

Failures now stay with their file. `openFile` catches `std::bad_alloc` as well as `std::system_error`, and reports ENOMEM through one `failure` helper so the message shape is shared. `resumeSearch` wraps the loop the same way, drops `rest`, and returns. Because the read now happens during the search, a read error surfaces there too. I take it from `readError()` and report it ahead of the shrank message. In `keep`, I append to `found` and `foundEnds` before pushing the place. My intent is that an allocation failure partway leaves the two result vectors in step. Whether a partial entry can still leak into the output needs a look at how results are flushed after an error.

Several other parts have to move with this. `file_search.h` has to drop `readIfItHolds`, `firstStart` and `shrank` from `SourceText`, which becomes only the in-memory text. The `FileWork` fields shrink to `rest`, the printed markers and `printedFor`. The `pair_places.h` include goes. Callers that read `work.text` probably need updating.

Tests should cover several cases. A file larger than the read block, with pairs that straddle block edges, must give the same results and places as before, both with and without `includeStart`. A UTF-16 file must still print its markers as UTF-8. An ASCII-only prefix followed by non-ASCII text must have its printed markers follow the encoding that is finally decided. A search stopped by `take` and then resumed must continue correctly. A file whose read fails partway must report its own error while the other files are still searched. A shrinking file must keep its existing message.